The numeric columns in the subtitle table are left-aligned like the text, so durations, reading speeds and line lengths of different widths don't line up. That makes them hard to compare down a column. Figures from the duration column onward should sit flush right.

Today the table model probably answers Qt::TextAlignmentRole the same way for every column, or not at all, so the view left-aligns everything. The start and end times and the subtitle text read fine that way. Values such as "0.800", "40.0" or "17 ×2" don't, because their widths differ and the eye can't scan the digits. The columns that hold figures run from DurationColumn onward, so I want the model to report right alignment for those and leave the earlier ones alone. The check belongs in the model rather than in a view delegate, so that every view gets it.

I still need to look at how the model orders its column enum. That tells me whether a single "column >= DurationColumn" comparison is enough, or whether a later column holds text and needs an exception. The vertical part of the alignment should stay what the view would choose, probably vertically centred. That's why the test masks the value with Qt::AlignHorizontal_Mask and compares only the horizontal part to Qt::AlignRight.

I'll extend the existing qualityMarksFollowTheNeighboursEdit test. It already reads row 0's duration cell, so I'll also assert TextAlignmentRole on DurationColumn there.